Callers of the DLL extraction API get the service callback only once per entry, before it starts, so they cannot show progress for large entries or plan for the total. They want a total up front and byte progress during each entry's write, without breaking existing callbacks.

Right now DLLSERVICE is documented as being called before each entry with a name and size, and a non-zero return stops extraction. That gives a caller a count of entries done, but nothing while a big entry is being written, and no idea of the overall size until the end. I would rather reuse the existing callback than add a second function pointer to the user-functions struct. Adding a pointer probably changes the struct layout that existing callers fill in. A null name is a natural marker, because a real entry always has a name.

So, when extracting files, I first call it with a null name and the declared size of all the entries to extract, before writing anything. Then, during each entry's write, I call it after each piece with the bytes written so far for that entry. The sizes are the ones declared in headers, so a caller should treat them as hints and not exact totals. Any callback that dereferences name without checking for null would now crash. That is the main compatibility risk, so the comment has to spell this out.

I still need to check the extraction loop and the write path that call the service, and whether a non-zero return on a progress call should also abort. Tests should pin down a few things. The first null-name call comes before any output is written. Progress values per entry only increase and end at the written size. Test-only or list modes do not get the null-name calls.